When an update fails today, the user gets only the bare "could not contact the server" message box, and nothing more. It does not say what went wrong, such as a missing host, a timeout, a bad certificate, a missing file or a refused signature, and it does not say what to try. A component that fails to install only shows "update failed" on its row. While an archive downloads, the row gives no sign of progress. The warning should keep its usual text and add a plain reason with advice, plus the technical message on request. Failed rows should explain themselves on hover, and downloading rows should show how much has arrived.

Right now UpdateRun::failContact logs the Failure's message and then calls m_view.showWarning(StringId::ContactFailed) with nothing else. Every failure kind reaches the user as the same sentence. The Failure already knows its kind, for example HostNotFound, Timeout, HttpStatus, Signature or NoSpace, and it carries an HTTP status and a message. All of that is dropped at the view boundary. In finish(), a failed extraction logs result.error and sets the row to UpdateFailed, so the reason is only in the log. During fetch(), the row says Downloading, and HttpTransfer emits received(bytes, total), but nothing listens to it.

I plan to add a separate explain(Failure, FailureContext) function in the update folder. It turns the kind plus some context into a sentence: which file, which server host, whether the server came from the "Update server" setting, and the request timeout. That makes UpdateRun responsible only for building the context, in failureContext(file). I take the host from QUrl(m_serverBase). "From setting" means the UpdateServer setting is non-empty after trimming, and the timeout comes from m_transfer.requestTimeout(). failContact then takes the file name. For the manifest it gets kManifestFile, for archives it gets info.serverFile. The "no version, not a manifest" content failure passes an empty file, and explain reads that as "the update list".

The view interface has to change in several places. showWarning gains an explanation and a details string. Form1 builds a QMessageBox that keeps the product text as the main text, puts the explanation in the informative text, and puts the raw message in the detailed text. setRowStatus gains a detail that Form1 appends after a space. A new setRowTip puts a tooltip on both columns. In finish(), the failed row gets a tip made from explaining an Archive failure, followed by a newline and the raw error. The fake view in the tests needs matching overrides.

For progress, I connect HttpTransfer::received in the constructor, using the transfer as the context object. The manifest has no row, so I track m_downloadRow. fetch() sets it to info.row just before fetchTrusted, and fetchTrusted clears it to 0 right after getBinaryData returns. That way, a signature fetch that follows does not overwrite the row, and the manifest download never touches a row. The lambda captures this, but the transfer may outlive the run. So I store the connection and disconnect it in a new destructor, and I delete copying so two runs cannot share one connection handle. The formatting of amounts goes in an amountText helper.

One edge case: setRowStatus with a detail replaces the row text on every progress tick. Once the download finishes, Processing is set with an empty detail, so the amount text is cleared. The log line in setRowStatus still shows only the status, not the amount, which keeps the log from filling with byte counts. In the fake view, rows with a detail go into a separate details list rather than the history. Existing tests that compare the history should therefore still pass.

Tests should pin down several things. A failed manifest fetch produces an explanation that names the host, and it mentions the setting only when UpdateServer is set. A 404 names the file. The technical line equals the Failure message. Progress details appear only for archive rows and never for the manifest. A failed extraction leaves a tooltip that holds the raw error. Destroying the run and then emitting received must not crash.